The run-state row used by the tests names which controls are enabled, and today it is built by asking a callback about each control by its Control value. For a RunStateRow, that means searching the runControls table again for the control the loop is already on. The callers should get the whole run-control entry directly, so the row builder stops repeating the lookup. The tests that read the timers' design should also get it the same way everywhere.

Today rowText takes a std::function<bool(Control)> and, while walking runControls, passes only c.control to it. The overload for a RunStateRow then has to undo that. Its lambda loops over runControls again to find the entry whose control matches, reads r.*run.enabled, and falls back to false if nothing matches. That fallback can never be taken, because every call comes from inside the same table walk. So the second loop is pure overhead, and it hides the plain fact that the row's flag belongs to the entry. The fix is to have the callback take a const RunControl& and call enabled(c). The row overload then becomes r.*c.enabled, and the fallback goes away. I could keep a Control-based callback and add a lookup helper instead, but passing the entry is simpler. It also lets a caller choose whatever field of the entry it needs.

The other callers have to move to the new signature too. The headless form test still needs c.control for view.enabled. The widget runRow helper still needs designOf(c.control).name. Whatever order and names the row text has now should stay the same, since the loop and the name lookup don't change. While I'm in the tests, I'll read FastTimmy's interval through designOf(Timer::FastTimmy) instead of indexing designedTimers by int or looping over it. The existing transitions and startUp comparisons, which check rows against rowNamed, should pin down that nothing has regressed.